In an H.264 P picture, a skip or zero-motion run can still be pending when a slice ends. If the next slice orders its reference list differently, that run's macroblocks get predicted from the wrong reference picture. This happens when the picture does not keep motion, as in Baseline streams. A pending run must always predict its samples from the list of the slice it belongs to, whether or not motion is kept, so that multi-slice pictures decode correctly.

Right now `PicCtx::record_ref_pocs` returns early when `keep_motion` is false or `width_mbs` is zero. Only after that check does it flush any pending skip run (`skip_run_kind != 255`) or zero run (`zero_run_kind != 2`). The flush is where a run's samples actually get predicted from the current slice's reference lists. When motion is not kept, the early return skips the flush. The run stays pending, `begin_slice` then installs the next slice's list, and the run is finally flushed against that new list. Its samples come from the wrong reference whenever the two slices order their lists differently. The existing comment only talks about motion POCs, but the samples depend on the flush just as much.

The fix is to move the two flushes ahead of the `keep_motion`/`width_mbs` check, so any pending run always finishes with its own slice's list. I'd rather do it there than flush separately in `begin_slice`, because `record_ref_pocs` is already the slice-end hook and the ordering comment belongs in it. The rest of the function, from the `blk_*` size checks onward, stays as it is.

The test should loop over `keep_motion` true and false. It starts a picture with list {refs[0], refs[1]} and leaves a zero run pending after MB 0. It then calls `record_ref_pocs(0, 1)` and begins a slice with the list swapped, decodes a skip at MB 1, and flushes. It checks luma and chroma samples: MB 0 should match refs[0] and MB 1 should match refs[1].